Running a project list (the calculation over every cabinet of a project) currently works through the cabinet editor. Each saved cabinet is loaded into the editor's working record and rebuilt in the editor's model, then put back at the end. That disturbs the user's working cabinet, its project slot and any edit in progress, and it ties the run to the editor being lendable. The run should read each cabinet as the project stores it and build it apart from the editor. The editor's record, slot and model should be left exactly as they were.

Today CalculateProject borrows the editor with Projects_.LendEditor(). For each slot it sets Session_.ProjectSlot, calls LoadProjectSlot, reads Session_.CurrentCabinet, calls Session_.RebuildCabinetModel, and finally returns the loan. CutClockTimer afterwards resets ProjectSlot from Controls.CabinetIndex. CollectProjectFeatures reads Session_.CurrentCabinet as well. So the run depends on the editor's state throughout and writes to it, even though it restores it afterwards.

I want the engine to own the cabinet it builds. The interface gains a pure virtual that takes a cabinet record, reads it into the engine's own model, and answers the record as built. The loop copies each slot into a local record with CopySlotToCabinet and skips the slot if the copy fails. It then hands that record to the engine and passes the result to CollectProjectFeatures, which now takes the cabinet as a parameter. The loan goes away; only a MayReadSavedCabinets check stays. The concrete engine keeps an owned model and its own TCutListCommands instance on that model, so its PrepareCabinet hook is no longer needed. The ProjectSlot reset in CutClockTimer goes too, since the run no longer moves the slot.

While I'm here, ReportPartRows rescanned the whole PartTable for every group. Its callers can group the rows once into a map keyed by part name, kept in table order, and pass that map in. Empty part names never reached a row before, and the callers still need to keep that true. The fake engine in the tests must store the taken record rather than read the session. The test should pin that the editor's record, including Reserved and padding, its ProjectSlot and its RebuildCount, are unchanged after the run.